Reading a record back from XML is slow because every field, including every string field, is looked up by its full path from the document root. The runtime is gaining a way to read by elements: find a structure's element once, then read its fields as children. The primitive readers get that ability in a companion change, but the two string forms, variable strings and fixed null-padded strings, still read only by path. They need element-taking readers, var_string_from_xml_element and null_string_from_xml_element. These must behave exactly like the path readers, except that they write no message, since the caller knows the path.

Today var_string_from_xml and null_string_from_xml each start the call with begin, fetch the text through read_text, which calls element_text(doc, path, text), and then apply their own rules. The variable form needs room for the text plus its terminator, and reports too_long otherwise, a null buffer included. The fixed form rejects a null buffer with QEL_EINVAL, rejects text longer than cap, copies the bytes, and adds a terminator only when the text is shorter than cap. On failure, read_text stores the error and writes the "Failed xpath" message unless the error is QEL_ENOENT.

The element readers need exactly these rules, with one difference: the text comes from an element, not from a path lookup. The primitive readers are already being reworked the same way. Primitive::from_xml takes a trailing variadic pack, Where..., and forwards it to element_text, so it receives either (doc, path) or a single element. I mean to do the same here. read_text drops its doc parameter and takes the pack last. The two bodies move into templates, read_chars and read_fixed, and the path and element entry points each become a single call. Copying the bodies into two more functions would double the number of places where the bounds rules live, and those rules are exactly what must not drift between the two ways of reading.

This relies on an overload of element_text that takes one element pointer. It probably sits beside node_text in the XML layer and needs a look. That overload must treat a null element as absent and return QEL_ENOENT. The header says an element reader is its T_from_xml reading the element a path selects first, absent when null, so a null element has to give the same error a missing path gives.

The element readers have no path and no message buffer, so I pass nullptr for path, nullptr for msg and 0 for msg_size. Messages are still written in three places: read_text writes one for any error other than QEL_ENOENT, too_long writes one for a short buffer, and read_fixed writes one for a null buffer. So I need to check that xpath_message writes nothing when msg_size is 0 and never reads the path in that case. If it does read the path, these calls would break. The doc argument of the element readers goes unused, and note gets the element and the size or cap in place of the message arguments, as the primitive readers do.

Beyond this file, the header has to declare var_string_from_xml_element and null_string_from_xml_element next to the path readers. The header also adds QEL_FEATURE_XML_ELEMENTS and raises QEL_FEATURES_ALL to 0x1F, so the runtime claims the feature only once these readers exist. Any generated code that reads structure fields by child elements will call these names and pass the element that xml_element_find or xml_element_next returned.

Tests should check that each element reader matches its path reader on the same element. For the variable form, that covers an exact fit (size equal to length plus one) that succeeds, and a size one short and a null buffer, each giving QEL_ENOSPC. For the fixed form, that covers text equal to cap with no terminator, text shorter than cap with a terminator, text longer than cap, and a null buffer giving QEL_EINVAL. Further cases are an empty element and a null element giving QEL_ENOENT. Tests should also check that the element readers leave any message untouched, while the path readers still write "Failed xpath: <path>" as before.